In reports 4 and 6, the line that closes the table right after "Total Alternativas Seleccionadas" is not checked anywhere. Report 6 has a wider table than report 4, so its closing rule must be longer. Without a check, a closing line of the wrong width, or a missing one, can slip through unnoticed.

The test already checks three things. Report 6's total equals report 4's. Report 6's "Total Alternativas" line starts with CodigoFormato(100). Report 6 contains the short rule of 14 dashes after 3 + 85 spaces, which sits above the total. Nothing looks at the line after the total. That is the line that closes the table, and its length should follow each report's own table width. I want to pin it exactly: CodigoFormato(100), three spaces, then 99 dashes in report 4 and 113 in report 6, which is the width of report 6's table.

I check both reports in one loop over (report, dash count) pairs, so the shared format is stated once. To find the line, I take the first line that matches "Total Alternativas Seleccionadas" and read the line at the next index. I use value() rather than indexing directly. If the line is missing, the comparison then fails instead of reading out of range. If the total line is absent, indexOf of the empty text could still match a blank line, so that case probably still deserves a look. The report writer may need to change too if its closing rule does not already match these widths.